When every wire card in a project file is rejected, for example a GW card with an out-of-range coordinate like 1e39, the reader carries on with zero wires. It should instead stop with the same "No wires found" / "Bad File" abort and leave the project empty, as it does for files with no wire cards at all.

Right now ReadProjectText aborts early only when the first pass, CountWires, finds no wires or no segments. In that case it shows the "No wires found" critical message, clears status slot 2 and sets ctx.AbortFlag. A file whose GW cards count in the first pass but then all fail to parse gets past that check. It ends up with p.WireCount at 0, and probably with ProjectText, sources and loads still set. Downstream code then works on an empty geometry.

I want a second check once the cards are read: if p.WireCount is 0, take the same path. The message, status clear and abort should not be copied twice. I'll put them in a local lambda that also zeroes WireCount, SourceCount and LoadCount and clears ProjectText, so both exits leave the same empty state. The check goes before the unread-geometry report. Earlier messages, such as a per-card parse warning, may already have been shown, so the test should loosen to at least one message and compare the last one. The test should also add the "GW 1 5 0 0 0 0 0 1e39 0.002" case and assert that WireCount is 0 and ProjectText is empty.